ASCII case-folding is reimplemented separately in several places: the road model's rule matcher, the preview file-name check, URL parsing, the fake service, header lookup and number parsing. Each copy is written a little differently. One shared ASCII lowering and case-insensitive comparison should be used everywhere, so that they behave the same and the duplicates can go.

In this file, `rule_for` lowers the photographer's words with a local `lower` helper. That helper runs `std::tolower` over each byte through `std::transform`. `std::tolower` depends on the locale, so in principle it could fold bytes other than A–Z, which the hand-rolled A–Z checks elsewhere never do. The header for the shared text helpers already has a per-character `ascii_lower` that maps only 'A'–'Z' and leaves every other byte alone. I'm giving it a string overload and an `ascii_iequals` next to it. Then this file calls `velmo::text::ascii_lower`, and the local helper and the `<cctype>` include go away. I'm not using the existing `to_lower`, because it does full Unicode folding. The rule words are plain ASCII keywords, so that is heavier and could change what matches on non-ASCII input.

The rule words are probably all lowercase ASCII, so matching should stay the same. I should still check that none of them depend on locale folding. The other copies go the same way: `iequals`, the fake service's `to_lower`, the lambda in `parse_double`, and the `std::tolower` loops in the preview check and `parse_url`. A test should show that mixed-case input still picks its rule, and that bytes above 0x7F pass through unchanged.